zorvik-cli has no way to print a shell completion script, so bash users have to type every subcommand and option by hand. It also lacks a health subcommand. Its version string comes from a local fallback macro that reads "0", while the GUI's About text carries its own hard-coded version, so the two can drift apart. Add completion and health subcommands, and have the CLI and GUI report one shared version.

Right now RunCli builds the CLI::App, sets the --version flag from ZORVIK_VERSION, and then pushes each Make*Command into a local vector inline. ZORVIK_VERSION falls back to "0" through a #ifndef in this file, while the About text in the GUI resources spells out "0.1.0" by itself. I want one version header that both sides include, so the local fallback goes away. A completion script needs the full list of subcommands. The completion command builds its script from the parser it is added to, so in practice it reads whatever RunCli has registered on the app. I still want that list to be buildable outside RunCli, because tests and other callers should see the exact same set.

So I'll move the list into MakeCliCommands(), returning the vector in help order, and declare it in the command header. I'll append MakeHealthCommand and MakeCompletionCommand after the existing ones so the help order of the current commands stays as it is. RunCli keeps the same app setup: description, version flag, and exactly one required subcommand. It just calls MakeCliCommands() and goes on to Add each command. Tests should pin down a few things. --version must print the shared version string. The command list must be in order and include health and completion. "completion bash" must name every registered subcommand.